The fire table reader rejects sound tables that have merely been opened in an editor or copied under DOS. Such tools can put a UTF-8 byte-order mark before the first record, or leave blank lines and a Ctrl+Z end-of-file mark after the last one. Today these bytes are read as records and reported as a fault, so a good table looks damaged. The reader should ignore a byte-order mark at the very start, and blank lines and end-of-file marks at the very end. A blank line between records, or an end-of-file mark with text after it, should still count as damage.

Right now `clsFireTable::Read` starts at position 0 and splits the whole text on '\n' up to its end, dropping a trailing '\r' from each line. A leading byte-order mark therefore becomes part of the first record. A trailing Ctrl+Z, or each empty line after the last record, becomes a row of its own. Every row is read whatever its state and the first fault found is kept, so a single stray byte at either edge puts the whole table in fault.

I plan to work out, before the loop, the span of the text that holds records, and then read lines only inside it. The start comes after the byte-order mark. I want the mark stripped by a small helper in the reference-data code, since the other reference text files are plain ASCII too and can probably use it. For the end, I first drop any run of 0x1A bytes at the very end. Then I step back over empty lines, handling LF and CR LF alike, and stop as soon as the line before is not empty, so the last record keeps its own line end. The loop searches a view cut off at that end, while `row.offset` still counts from the start of the full text. I considered simply skipping empty lines or 0x1A bytes anywhere in the loop. I rejected that because it would hide real damage in the middle of a file. Trimming only at the two edges keeps those cases reported as faults.

Because of the order of the trims, an end-of-file mark followed by a line end stays in the records and is reported, which matches "followed by anything". The header comment on `FromText` needs to describe the new rule. Tests should cover these cases:
- a byte-order mark before CR LF records, checking that row offsets start after the mark
- trailing blank lines with LF and with CR LF
- trailing 0x1A, alone and after blank lines
- a file with no final line end
- a file made only of a mark and blank lines, which still leaves its first blank line as a row
- a blank line between records, and 0x1A followed by text, both of which must still fault